The patcher-writing tool tests check for leftovers only under the name "out.part". If the tool ever leaves its unfinished output under any other name, those checks still pass and miss it. On success and on refusal, the tests should confirm that nothing remains beside the output under any name. Stray partial files in a user's directory are clutter and can be mistaken for real output.

Today ToolWritesAnExecutablePatcher and ToolRefusesWhatTheReaderCouldNotUse each assert FileExists(Path(L"out.part")) is false. That ties the tests to one particular temporary name. Elsewhere, whole-file writes are moving to a shared replace-in-place helper that picks its own temporary name beside the target. The uninstall-log and step-journal tests already stop naming a temp file and compare the full directory listing instead. The tool's writer probably goes the same way, so a check that names one file would pass no matter what is left behind.

I want a fixture helper, EntriesNamed(prefix). It lists m_dir with ListDirectory into a set and counts the entries that begin with Path(prefix). ListDirectory gives full paths, since the uninstall-log test compares its entries to m_logPath, so I match against the joined path and not the bare name. Using "out." as the prefix skips "out" itself, which the success case still needs, and catches any "out.something" sibling such as "out.part". I prefer a prefix count to an exact directory listing because the fixture's directory also holds inputs made by the other test steps. Listing them all would make the assertion fragile. The success test keeps its 0755 mode check. The refusal loop asserts zero such entries only when the tool exits with a nonzero status, next to the existing check that "out" is absent. This needs std::count_if and std::set, so both headers go in.